Folder search walks the directory tree with its own loop, and the benchmark's baseline copies that walk by hand. The baseline therefore can differ from the search in which folders it enters and how it reads files, so the timings are not comparable. The goal is for both to enumerate exactly the same files under the same limits. That would also make it easy to check, file by file, that a faster search finds the same hits as decoding each file whole.

Right now SearchFolder owns the whole traversal. It keeps a stack of folders, calls FindFirstFileExW per folder, skips dot-named folders and directory reparse points, counts filesSeen and bytesSeen, and checks kMaxHits, maxFiles and maxBytes after each entry. The benchmark's ReadTree repeats its own recursion. That copy enters every directory, including dot folders and reparse points, and reads only nFileSizeLow bytes. So the baseline does not walk the same tree the search does. I'll pull the file walk out into WalkFolderFiles. It takes a visitor that gets a FolderFile with path, size and attributes and returns false to stop. Each file counts toward the limits before the visit. filesSearched stays with the caller, because only the caller knows what it actually searched.

This builds on the existing WalkFolder helper rather than adding a third enumeration. WalkEntry has to carry the listed size so the byte budget still works. Directories come through that callback and have to be skipped. The walk should stop once the visitor says stop or a limit is hit. Tests should check that the UTF-8 byte path finds the same hits as decoding, including case folding, CR handling and characters beyond U+FFFF.